The single-instance tests check that a second listener finds the name taken, but never check what the first listener leaves on disk. A socket that other users could reach would go unnoticed. The test should pin down that the listening socket is a real socket that only its owner can use.

Today the test around the name-taken case starts one InstanceListener, confirms that listen(name) gives Listening, and checks that a second listener gets NameTaken with and without the second argument. It says nothing about the file the listener creates. So if the creation mask or an explicit chmod in the listener changes, the tests still pass. I want to lstat the path, using QFile::encodeName for the bytes, right after the first listen. I use lstat rather than stat so that a symlink is not followed and counted as a socket. Then I assert S_ISSOCK and that the group and other bits (mode & 077) are all zero. That needs sys/stat.h.

I also need to check that the listener actually sets these permissions and does not lean on the process umask. If it does lean on the umask, this check could fail or pass by chance depending on the environment the test runs in. The timing changes in the election tests belong to this same round of work, but this file only needs the mode check.